Some entries in the RTSP response parser tests do not follow the project's formatter's line-wrapping. Two cases in the AnswerVariants table and one long Parse call in HeaderVariants are wrapped differently from what the formatter produces, so running it over the tree while the DESCRIBE redirect work lands rewraps this file as noise. I want those spots to match the formatter's output, with every input string, method and expected value unchanged, so later diffs to these tests show only real changes.

The parser tests in AnswerVariants are a table of cases. Each case holds a name, the raw answer text, the method it answers, whether parsing succeeds, the status, the session id, the timeout, the interleaved channel, the SSRC and the server port. Two entries, "trailing blanks, blanks and id characters" and "the camera's channel pair, no /TCP", are broken at a different point from where the formatter would break them. In the first, the formatter fits kRtspSetup at the end of the answer line. In the second, it moves `true` down to start the next line. In HeaderVariants, the ASSERT_TRUE around parser.Parse(Answer(longServer + ...), kRtspSetup) is aligned under the opening parentheses. The formatter prefers to break right after ASSERT_TRUE( and indent the call.

Nothing is wrong with what these tests check. The need is only that the file should match the formatter's output. If I leave it, the next formatter run, or any edit near these lines, reflows them. Then a real change to the parser tests carries unrelated whitespace churn. It is cheapest to settle these lines now, next to the redirect and SessionFailed additions in the client tests and in RecordingRtspUser.

I could hand-tune the wrapping to look nicer, or add formatter-off markers around the table so the columns stay as written. Either would fight the tool, and the rest of the table already follows the tool's layout. So the plan is to accept exactly the formatter's output for these three spots.

The one edge case that needs care is the HeaderVariants call. Its answer text is built from adjacent string literals joined by the compiler: the literal ending in "content-type :Application/SDP; " and the next one starting "charset=utf-8". Rewrapping may move where the literals sit, but each literal's contents must stay byte for byte the same. Otherwise the blank after the semicolon, which the content-type test relies on, could be lost. The same goes for the table entries. The Session and Transport strings contain deliberate blanks and tabs ("a$-_.+9 \t; timeout = 60 \t"), so only the breaks between arguments may move, never anything inside the quotes. The expected values must stay the same too: "a$-_.+9", timeout 60, channel 0 for the first entry, and "9" with channel 6 for the second.

No other code in this file needs to change. The verification is that the existing AnswerVariants and HeaderVariants expectations still hold unmodified, and that running the formatter again over the file leaves it untouched. No new test is called for here. The behavior that matters, following DESCRIBE redirects and reporting failures through SessionFailed, is covered by the new DescribeRedirects client test, not by the parser table.